Taking a snapshot in the test session can return a stale picture: if the clipboard still holds an earlier snapshot, a read made right after the copy key press returns that old image. Tests that compare snapshots then pass or fail for the wrong reason. Each read should return the picture copied by this key press.

Right now snapshotIndex presses ctrl+c and then waits until an image can be read from the clipboard. It has no way to tell a fresh image from one an earlier call left there. So if the application has not yet taken the clipboard when the wait starts, the first check may already succeed on the old picture. The check needs something in the clipboard that cannot be mistaken for a picture. So before the key press I put a distinct text there, using a counter so no two calls write the same string.

I write the text with xclip in the session's environment and then wait until clipboardText reads back that exact string. I cannot just trust the command's return, because xclip takes the clipboard from a background process after the command has returned. Once the mark is visible, any image that appears must come from this ctrl+c. The timeouts match the existing 5000 ms waits. A test should take two different snapshots in a row and check that the second read does not return the first picture.